The Adjust RGB dialog cannot be translated. Its window title and its Red, Green and Blue row labels are fixed English strings that never go through Qt's translation system, so translators get nothing to work with and users of a localized build still see English. The dialog should offer its title and labels for translation under its own context, keeping the keyboard mnemonics on the labels. The other dialogs are getting the same treatment, along with a shared naming style for their file-local constants, and this file should match both.

Right now the dialog sets its title with a QStringLiteral. Each row label is a plain char array in kRows that AddRow wraps with QString::fromLatin1. Neither goes through tr(), so lupdate never extracts these strings and no runtime translation applies. The row table is a constexpr array of Row structs holding a const char* label, the edit and scroll bar numbers, and a pointer to a member of RgbPercentages. That layout is worth keeping, because accept() walks the same table to read each field back.

So I need the strings to be marked for extraction where they sit in the static table, and translated where they are shown. Wrapping each literal in QT_TRANSLATE_NOOP with the "AdjustRgbDialog" context keeps them as const char*, so the table stays constexpr. AddRow then calls AdjustRgbDialog::tr(r.label) in place of fromLatin1. AddRow is a free function in the anonymous namespace, so it has to name the class to reach tr. Inside the constructor a plain tr("Adjust RGB") is enough. The context string has to match the class name exactly, or the lookup falls through to the source text. The palette editor reuses "&Red", "&Green" and "&Blue" under its own context, which is fine, since each dialog gets its own entries. The &-mnemonics stay in the source text. Translators will need to keep an ampersand in each label for the buddy shortcuts to work.

The other dialogs are also renaming their file-local constants to upper case, so kLow and kHigh become LOW and HIGH here. The values do not change: the scroll bar range and the ReadIntField bounds in accept() still run from -100 to 100. I am leaving kRows as it is for now. The object names "AdjustRGB" and the numbered ones also stay the same, so anything that finds controls by name keeps working.

For tests, the dialog should still show "Adjust RGB" and the labels "&Red", "&Green" and "&Blue" when no translator is installed. With a translator loaded for the AdjustRgbDialog context, the translated text should appear. Range checks at -100 and 100 should behave exactly as before.